The tool-progress tests check the time-stamp retry notice at every possible chunk boundary, but they feed the fallback-authority notice only in one piece. A watcher that misses that notice when output arrives split would go unnoticed. I want both kinds of notice held to the same every-split check. The progress-dialog case should sit with the other watcher checks, because it drives the same watcher. The rest of the packaging tests are being made more compact in the same pass, and this file should match them.

Today `RetryNoticesAndProgressLines` builds a retry notice and loops `cut` from 0 to the notice's size inclusive. At each cut it feeds the two halves to a fresh `ToolProgressWatcher` and expects `TimestampRetrying()`. The fallback notice ("time stamp: trying the fallback authority …") goes to a separate watcher in a single `Feed` call. So nothing checks that the watcher recognises it when the text is cut at the prefix, in the middle of a word, or just before the newline. The dialog check lives in its own test, `PackagingProgressDlg.SaysSoOnceTheTimeStampIsRetried`, and sets up its own watcher and an atomic flag.

The direct fix is to loop over both notice strings and run the same split loop for each. I include the notice text in the failure message along with the cut, so a failure says which string and which offset broke. I would rather do this than copy the loop a second time, because a single loop keeps the two notices under identical checks. I then fold the dialog check into the same test, renamed `RetryNoticesProgressLinesAndTheDialog`, with a comment in place of the old test name. This matches how the other packaging test files are being made more compact. Its body stays as it is, so the dialog's reaction to a retried time stamp is still covered.

The cut bounds include both 0 and the full length. Those are the cases where one feed is empty, and they must keep working. The other checks stay unchanged. One feeds a long run of 'x' with "time stamp: retrying" in the middle of a line. The others are the `WithoutProgressLines` expectations. These still pin down that only lines starting with the prefix count as notices and that progress lines are dropped from the result.